The whole-file write reports its outcome in a struct of its own, whose error number doubles as the success flag. Other fallible operations already return the project's generic Status result type. Writing a whole file should report success or failure the same way, so callers handle every outcome alike.

Today writeWholeFile returns platform::FileWrite, which holds an errno and a reason. Its explicit bool is true when error is 0, so a success is just a zero error with an empty reason. The other paths, including saveText here, already use platform::Status with an error type. I am splitting FileWrite into a pure error struct, FileWriteError, and returning Status<FileWriteError>. That keeps the "is it ok" test in one place instead of hiding it behind an errno that happens to be zero. I am not keeping the struct and just adding to it, because a value that is both the result and the error is exactly the ambiguity I want gone.

In writeResultsFile the check on !written stays the same. The reason now comes from written.error().reason, and the HistoryError message text is unchanged. The same edit goes into the Prometheus writer, saveText, and the ini helpers. There, setIniValue has to build FileWriteError explicitly. The internal refusal helper becomes an optional, since "regular file" used to be an empty FileWrite.

For tests, a success must still convert to true. A failure must expose error() with the expected errno and a reason. The failure test should use ASSERT_FALSE so it never reads error() on a success.